Today the only way to start the desktop shell is one call that builds the app and then runs the event loop until exit. Tests cannot get hold of the built app before the loop starts. That rules out exercising setup and window-close handling directly. Start-up should be usable up to the built application on its own, and the full run should behave exactly as now.

Right now run_shell does everything in sequence. It creates the velmo::Builder with the environment's backend and services, writes failures to the diagnostics stream, and returns 101 when the build errors. On success it hands the app straight to velmo::run_event_loop. Nothing between "built" and "looping" is reachable. So a test that wants to drive setup_app, fire close-requested events on "splash" and "main", and check the quit code has nothing to hold on to.

I'll split off build_shell, which returns a std::variant of velmo::ShellApp or an int exit code, and declare it in the header next to run_shell. That means adding the variant include there. On success it moves the value out of the result. I picked a variant because the failure path already has its own codes and messages, and a variant keeps them as they are. run_shell then becomes a thin wrapper: it returns the code if there is one and runs the loop otherwise. Tests should pin down that each failure still gives 101 with the exact stderr text, that a failed context build stops before init, and that a normal run returns the loop's code.